Maximizing a page window such as the graph page misbehaves. While the window is maximized, the program's own moves of its pages, for example when a page is hidden, can push the model's geometry onto the window and break the maximized state. After restoring, the window may not come back to the size it had before. Settings also save the screen-sized dimensions. A maximized or minimized form should leave its place and size to the window system and return to its normal size when restored. It should also report that normal size so it can be saved.

Today Form knows only left_, top_, width_ and height_, and UserResize and UserMove apply whatever the window system reports through ApplyBounds. A maximized window's resize overwrites width_ and height_ with the screen's size, so the size to restore is lost. SaveSettings then writes that screen size through Width() and Height(). On the backend side, ApplyPosition and ApplySize push the model's geometry back whenever it differs. Moving or resizing a maximized QWidget ends its maximized state in Qt, and the window system may keep that size as the one to restore. I want the form to track a WindowState of Normal, Minimized or Maximized, reported through a new UserWindowState. On leaving Normal it records normalWidth_ and normalHeight_. On returning to Normal it applies them again.

While maximized, the page should still be laid out in the window system's size, so UserResize keeps applying, but UserMove is ignored. A minimized window takes no size at all. NormalWidth and NormalHeight return the live size when Normal and the stored size otherwise, and SaveSettings switches to them. The window needs a changeEvent on WindowStateChange plus a PlacedBySystem guard in ApplyPosition and ApplySize. I prefer that guard to clamping geometry after the fact. The test should maximize and restore repeatedly, sometimes calling SetLeft while maximized. It should check that the window stays maximized and keeps the screen's available geometry, that the normal size stays 508×574, and that restoring returns the window to its former size at the model's place.